A map source describes each cell by a legend symbol. Today every symbol stands for exactly one cell code. A large open area drawn with the ground symbol therefore shows the same picture in every cell, and it looks like wallpaper. Map authors want to write a legend line such as "ground varied by TILE..." so that plain ground gets some scattered walkable overlays. The overlays must stay walkable so that play does not change. The scatter must be the same on every build, so that map files are reproducible. All existing legend forms must keep working unchanged.

Right now `BuildMap` keeps a `std::map<char, uint16_t>` from symbol to cell code, and `LegendCode` turns a legend line's words into that code. The grid writer walks each row string and writes `legend.at(symbol)` as two little-endian bytes. Nothing about a cell's position reaches the encoder, so a symbol cannot produce different codes in different places. That one-to-one mapping is why a big field of ground repeats.

I want a legend entry to be either a fixed code or a base code plus a list of variant codes, with the choice made per cell from its column and row. I'll put that in a small struct, `Legend`, whose `At(column, row)` returns the fixed code when there are no variants. Otherwise it hashes the coordinates and picks a variant for about one cell in three. The choice has to be deterministic, so I use a fixed integer mix of the coordinates, not a random generator. Seeding a generator once per build would work too, but then a variant would depend on how many varied cells came before it. The output would shift whenever someone edited an unrelated part of the map. The plain mix multiplies by two large primes, XORs them, then folds and multiplies again. That avoids the obvious diagonal striping a bare `column ^ row` would give. `h % 3` decides whether to vary, and a higher slice, `h >> 8`, picks which variant, so the two choices are not lock-stepped.

Parsing stays mostly in `LegendCode`. A new `LegendEntry` recognises the three leading words "ground varied by" and otherwise falls through to `LegendCode`, so every old form behaves as before. It returns an entry with an empty variant list. For each tile name after "by", I reuse `LegendCode` with a synthetic `{"tile", name}`, which keeps the tile lookup and its error messages in one place. The base code stays 0, which I take to be plain ground.

There are two edge cases to reject with a `SourceError`. The first is a variant that comes back at or above `kSolid`, since ground must stay walkable and a solid overlay would silently block paths. The second is "ground varied by" with no names after it, which would otherwise build an empty list, and `At` would treat that as unvaried ground without telling the author anything. The catch-all failure text in `LegendCode` should also mention the new form so authors can discover it.

The grid writer has to change from iterating characters to iterating indices, so it can pass `(column, row)` to `At`. Row widths are already checked against the first row, and `width`/`height` come from the rows. Indexing with those bounds should match the old loop's order, row by row and left to right. Duplicate-symbol detection still uses `legend.count`, so nothing changes there.

Tests should pin down the following. Old legend forms produce byte-identical maps. A varied symbol yields only the base code or listed variants, and some of each over a reasonably large square. Two builds of the same source are identical. A solid tile in the variant list is refused with the message about walkable tiles. An empty "ground varied by" is refused too.